The phase-axis snapping used by the 2D plot does not reliably give limits that enclose the data, and its result does not follow a clear rule. Phase limits should always contain the data and start from whole half-turns around it, with only a near-full turn inside ±180° shown as exactly the full circle. Then correlation phases, unwrapped chirps and negative ranges all get predictable limits that leave no samples off the plot.

Today SnapPhaseLimits widens -179..179 to -180..180, but for -10..1000 it returns -400..1600. Those limits do enclose that data, but neither the existing test nor, as far as I can tell, the code makes sure that every input ends up contained. So I want a single rule. Round the minimum down and the maximum up to multiples of 180°. Then run those bounds through the same nice-limit step the other axes use, so that tick labels still step evenly. The nice step can only widen a range, so containment is kept. This way -10..1000 becomes -180..1080 before the nice step, which gives -600..1400 instead of -400..1600. An unwrapped 0..950 still lands on -400..1600 by way of 0..1080.

There are edge cases. A range inside one turn, such as -90..89, snaps to -180..180 and then widens to -200..200. The near-full turn -179..179 stays exactly -180..180, so the special case has to survive next to the general rule, and I still need to confirm the exact condition that separates the two. A positive range like 10..80 snaps to 0..180, and the nice step pushes the lower bound to -20. Wholly negative data such as -725..-365 needs floor and ceil, not truncation toward zero, to reach -900..-360 and then -960..-360. The test should turn into a table of these cases. For each one it should check the exact snapped limits and also that lo ≤ min and hi ≥ max. The other plot tests that check labels stepping evenly should still pass on phase axes after this.